Today an Edit, once built, aborts the whole program with qFatal when the Qt build's internal line control lacks the signals it hooks for detecting a repeated text. It should keep running instead, lose only that one rule, and say so once in a warning.

The Edit constructor looks among its children for the object with a resetInputContext() signal. It connects that signal to TextSetStarts and updateMicroFocus() to TextSetEnds. If no such child exists, or either connect fails, it calls qFatal and the program dies. That is far too harsh. The only thing these hooks feed is the rule about a repeated text, and the tests for that rule already fail at once on such a build, so a crash tells nobody anything new. Turning it into qWarning keeps the program usable. The connection of cursorPositionChanged to TextSetEnds still follows regardless.

Every Edit runs this constructor, so a plain warning would repeat for each one. I guard it with a function-local static flag through std::exchange so it prints only once per process. I need to check that <utility> is reachable for std::exchange. A test should pin down that the rule for a repeated text still works on a normal build.